When the rack page reports its measurements, the editor resizes itself to fit the rack's proportions. That overrides whatever size the host or window has just given it. In a plug-in host this can leave the editor larger than the host's window, or fighting a minimum the host was told before the page had measured anything. In the app, a maximised window no longer matches its contents.

The editor should keep the size it is given and show the rack at the largest correctly proportioned size that fits inside it, centred. Only the user's own corner drags, and an editor that is a window of its own, should snap to the rack's proportions.

Today `KDRackConstrainer::fit` takes the editor component as well as the page's natural width, height and chrome. Once it has updated the ratio and chrome it resizes the editor back onto the law. The current tests show this directly. An editor at 1520×611 ends up at sizes such as 1520×906 or 1520×506. An editor at 3000×20 given a refused ratio is pushed to 2280 by 789. So every page measurement that `fit` accepts sets the size of the editor itself. That is wrong whenever something outside decided the size: a host's window, a host that fixed a minimum from limits reported earlier, or a maximised app window. The editor and its container disagree, and the view can spill past the host's area.

My plan is to take the editor out of `fit`. It will only update the ratio, the chrome (capped at 400, floored at 0) and the limits derived from them. A new `lawfulInside` will compute the rack's rectangle within whatever bounds the editor has. It takes the widest width the height allows, clamps that to the maximum width, steps down until the computed height fits, and centres the result. `resized` will place the view in that rectangle instead of the full local bounds. The editor's background paint already fills the page colour, so the margins around the rack look intentional. `checkBounds` on the editor will call `fit`, then `resized`, then re-declare the size limits to a fixed-size plug-in peer.

The other option the code suggests is to keep forcing the editor onto the law and make the host follow. Hosts do not reliably follow, and some keep a minimum reported before the page measured. The case of 900×330 with chrome 31 is exactly that, and it yields an 898-wide rack. For that reason `lawfulInside` deliberately ignores the law's minimum and will go below it, so the rack always fits inside what the editor was given.

The constrainer also has to tell a given size from a drag. I will record the requested bounds in `checkBounds` before constraining them, and set a `dragging` flag in `resizeStart` and `resizeEnd`. `applyBoundsToComponent` will then apply the requested bounds unchanged when there is no drag and the component has a parent. Corner drags, and an editor with no parent (a window of its own), still get the constrained bounds.

Edge cases I need to handle:
- A height too small for even the chrome: the loop must stop at width 0, and the height must be clamped to the area.
- An area wider than the maximum: the rack is clamped to 2280 wide and centred horizontally.
- The rounding between floor and ceil: that is why I use a `+ 1` and then step down, rather than trusting a single division.

The tests should pin down several things:
- `fit` keeps its ratio and chrome outcomes, including refused ratios, zero width or height, and NaN. The minimum and maximum heights should equal the ceiling of 900 and of 2280 times the ratio, plus the chrome.
- A table of areas checks `lawfulInside`: on the law, wider, taller, beyond the largest size, a maximised app window, a small host window, and below every minimum. Each case checks the exact rectangle, that it lies within the area, and that its height is the lawful height for its width.
- A child editor keeps sizes given to it, while a drag between `resizeStart` and `resizeEnd` produces 1800×629. A parentless component is also constrained.

A host-level check that no window of the plug-in lies outside the host's area would also be worth having.